Message ids for file and path errors are written as bare numbers, each copied into the local constants of whichever source file throws them. The Mac file implementation, the path-name code, the directory copying and the unique-name code each repeat values such as 40010 or 40015. If a copy drifts, callers that check exception codes can stop matching. Every file should take these ids from one shared definition. Thrown codes and behaviour stay as they are.

PMacFileImp keeps its own anonymous-namespace constants. It throws kNotFound when Open finds no file and the mode has neither kWrite nor kCreate. It throws kShortWrite when WriteFork writes fewer bytes than asked. In CheckError it maps statuses to kGeneralException when the message id is 0, lies in the launch range kFirstLaunchId..kLastLaunchId, or equals kSessionId. The other file-system sources each hold their own copies of the same sort of numbers. This duplication is the whole problem, so I am including GFrameworkMessageIds.h and switching to its names. The header is probably part of this same effort and may not exist yet, in which case it needs creating. Here the mappings are kMsgNotFound, kMsgCannotWriteFile, kMsgFirstLaunchError, kMsgLastLaunchError, kMsgLaunchFailed and kMsgGeneralException.

Renaming alone is not enough. The shared names have to carry exactly the old numbers: 40010, 2464, 40052, 40059, 40104 and 2450. The launch range in CheckError is inclusive at both ends, and the new form has to keep it that way. The comment explaining why launch ids are excluded now goes next to the condition. The sibling files need the same swap, for example kMsgFileExists, kMsgInvalidPath and kMsgBadParameter. Tests should pin down three things. Open without write or create on a missing file throws 40010. A short write throws 2464. A status whose id is 0, 40052, 40059 or 40104 turns into GException(2450), while an id just outside the range still passes through as a GSimpleException.